The HTML export writes nothing for text boxes. Their frame shape and positioned text are missing from the exported pages, and named boxes get no entry in the keyword tree. The export should reproduce text boxes like the other figures, so that pages read correctly in the browser.

Text_Box has a WriteSvg override for the note file, but no WriteVml override, so the HTML export produces nothing of its own for it. Matome, Line_Ex and Rect_Ex are each gaining a WriteVml override. Text_Box needs the same, declared next to WriteSvg and implemented in a separate text_box_vml.cpp, to follow the per-format file split. Unlike WriteSvg, it cannot fall back to the current frame. It needs the layout that the writer builds first, and `index` names the text element "text<page>_<index>". A named box also needs a keyword-tree line. I am keeping that in a private helper, writeKeywordEntry, which takes the box's first line.

The helper has to skip boxes whose text the tree already holds as a page entry. That is what titleInKeywordTree and noteTitleInKeywordTree in the context are for. Entries link to exportFileName, or to baseName + ".html" when that is empty. Output uses CR LF line ends. Tests should check the element id, that no duplicate entry appears for a page or note title, and that attribute text is escaped through VmlFormat_attr.